The camera preview and the QR scanner are tied to Qt's multimedia video frame type. Because of that, the app cannot build or run without the media module. The preview and the scanner's frame signal should work with plain images instead. The camera then stays optional, and its absence simply means no camera.

Right now CameraPreview keeps a QVideoFrame. paintEvent checks isValid and calls QVideoFrame::paint with KeepAspectRatioByExpanding and a transparent background. QrScanner's frameChanged signal also carries a QVideoFrame. So the preview widget and the scanner header both pull in QtMultimedia. I want the media types confined to the backend that actually opens the camera, so the rest of the UI compiles without it. The simplest portable type is QImage.

I'll store a QImage and treat isNull as the "no frame" case. To fill the view the way the old paint options did, I scale the image size with KeepAspectRatioByExpanding, center that rect on the widget, and draw it clipped. I'll add SmoothPixmapTransform so the scaling doesn't look blocky.

The desktop scanner backend now has to convert each frame to a QImage before emitting. The image picker should stop querying QMediaDevices directly and ask the media backend instead. A test should check that setFrame with a null image paints nothing. It should also check that a wide image fills a tall view with its centre kept and its sides cut off.